The benchmark that times the customer-risk module against the floor has several weak spots. If the library lacks MostrarRiesgoCliente, the run crashes instead of failing with a message. Its timings say nothing about how busy the machine was, so a noisy run looks the same as a clean one. The usual customer has no payment applied to an invoice-type document. The busy customer falls short of the roughly 2 000 documents its label promises. It also still counts sends that nothing reads. The aim is a fair, representative fixture and results that can be trusted.

The program preloads its own `send` to count network round trips. It loads the module with dlopen, looks up `MostrarRiesgoCliente` with dlsym and alternates calls to it with the floor over `kRondas` rounds of `kLlamadasPorRonda` calls. It then prints medians against the targets of 1.15x (host connection held) and 1.10x (cold). The `Conteo` struct keeps `envios`, `idasYVueltas` and `enviado`. Only `idasYVueltas` feeds `Medida`, through `medir`. `envios` is incremented in `send` and never read, so I drop the field and its increment. `enviado` stays because it is what marks a receive as the end of a round trip.

The dlsym result goes straight into `riesgo` with no check. If the library has been built without that export, the first call jumps through a null pointer and the run dies with a segfault. That gives no hint about the cause. The open of the module already reports a failure and returns 1. I want the symbol lookup to do the same: print to stderr that the library (via `qPrintable(biblioteca)`) does not export MostrarRiesgoCliente, and return 1 before any database work is timed.

The timings are ratios of medians, and they swing with whatever else the machine is doing. I don't want to gate or retry on load, because that makes the run nondeterministic. I only want the context recorded. So I add a small helper that reads the first line of `/proc/loadavg` and print it in the header and again after the targets line. Comparing the two shows whether load changed during the run. On systems without that file, the helper falls back to the text "unknown\n". readLine keeps the trailing newline, so both format strings end in `%s` with no extra `\n`. The fallback ends in a newline for the same reason. I need to check that QFile is already included. Given the other Qt types in use, it probably is.

The fixtures need work too. `clienteHabitual` has an advance-type collection movement tied to order 1, but it has nothing applied to a collection document. The realistic path where a movement settles an invoice-type document is therefore never exercised. I add a second `movimientoCobro` with id 2 for 20.0, kind "CF", with `DOCUMENTOORIGENCOBRO` set to 2. That matches the existing `documentoCobro(2, …, 20.0, …, "F")`, so the invoice is fully covered.

For `clienteOcupado`, the comment and the case names both say about 2 000 documents. The loop runs to 150, and each iteration adds a fixed handful of rows across the kinds. I raise the bound to 165 so the total probably lands closer to the advertised size. I keep the id scheme: base 100000 plus i, and +1000 for the second order. Going to 165 still leaves those ranges apart, since 100165 stays below 101001. The serie spread `i % 5 + 1` still covers all five groups. I should check the rest of the loop body and any other id offsets for collisions with the new upper ids.

No separate test covers this, because the program is itself the measurement. What matters when running it is this: a library missing the export exits with status 1 and a clear message. The load average ends the header line and prints again on its own line at the end, or reads "unknown". The usual customer's risk figures still agree between module and floor now that the invoice is settled. The busy-customer cases still build without duplicate keys.